When the shown description changes, screen reader users hear nothing. This happens after pressing the step button, after changing the page's choice through the tab bar, and after a timed hop. They should hear the new description, spoken politely, and only it, so that the app can be used without sight.

Today the description label's text is simply replaced whenever a step (the Command2 click), a tab choice or a timer hop picks a new entry. Nothing tells assistive technology about it, so a screen reader stays silent unless the user moves focus onto the label. Qt 6.8 offers QAccessibleAnnouncementEvent with a politeness level. I would send one polite announcement holding exactly the text placed in the description at each of those three places. That seems better than relying on a plain text-changed or value-changed event, which screen readers often ignore for non-focused labels. It also avoids assertive announcements, which would interrupt speech. On older Qt there is no announcement, so the code needs a version guard and simply says nothing there.

The test installs an update handler that records only polite Announcement events. It clicks Command2, clicks tab 3, sets m_draws to 0.65 and fires Timer1's timeout. It then checks that exactly the three descriptions were heard, in order, with no extras. Below 6.8 it skips.